The IEC card-file blocks COPY_CF and DELETE_CF need to copy and delete files on the card. They should behave like the ladder's copy (249) and delete (253) instructions: the same name checks, workers and statuses. Today the only entry point works on ladder cycles and registers, so these blocks have nothing they can call.

Today CopyDelete takes a ladder Cycle. It keeps ownership in file_owner[c.channel] and writes the status word and the word after it through Reg_SetWord. That ties the busy/owner logic, the name checks and starting the worker to ladder registers. The IEC blocks have their own owner word, and their names come as plain text. I want them to reuse exactly the same workers and their one-record-per-kind rule. Writing a second copy of that logic would let the two drift apart, so I split out a core step. It takes an owner word by reference and an owner id, and returns the status. It reports a poll through a flag, so the ladder wrapper can still clear c.status + 1 and write the status word.

The named entry point builds Name entries from the text, marked as coming from a string register. An empty name then fails with ST_NOT_FOUND, which the declaration gives as 66. A name longer than NAME_MAX_CHARS is left not ended, and the declaration says it fails with 86; that check still needs a look in CheckSource. Any op other than copy or delete returns ST_BAD_NAME. The owner id must never be 0, because 0 means the channel is free. Tests should pin down that -2 is returned while the worker runs. They should also cover -3 when another owner holds the word, and -4 on disable, which must also abort a worker this owner started. The empty-name and overlong-name statuses need tests too, and so does a ladder copy that still writes both status words as it does now.